The target menu test checks the window's internal target list instead of what the user sees in the menu. The caption shared by message boxes also lives in a Qt-only header. The test should assert the visible menu entries, including the empty-state line, and callers should share one caption.

Right now, after "Remove 127.0.0.0/30" fires, the test asks window.GetTargets() for the remaining list and, after "Clear targets", checks that it is empty. That proves the model changed but not that the menu shows it. It also relies on a window accessor that probably doesn't need to exist. The bare texts() call before triggering the last action is there, I think, to rebuild pMenu's actions. If I compare texts() directly, that comparison does the rebuild and checks the result at once, so the separate call can go. I still keep the GetFinder().GetDestinations().vecUnicast checks, since they cover the finder side.

The comparisons should pin down the full menu. After a removal it should read "&Add target...", "Remove 127.0.0.9", "&Clear targets". With no targets the middle line should be the placeholder "No targets: broadcasts only", not nothing. Alongside this, kProgramCaption leaves the Qt identity header for a shared logic-side caption. main and the undo-confirmation box then use that caption. Any other users of the old constant still need a look.